When a precise orbit file has an epoch line with an impossible date or time, for example minute 61, the reader accepts it without complaint. It quietly rolls over into the next hour, and a bad record becomes a wrong orbit epoch. Such lines should be rejected with an error. The message should name the offending field and its valid range, the line and its line number, the file, and the keyword the file came from when known, so users can locate the record.

Today RDPREI reads an epoch line into year, month, day, hour, minute and second and converts it to MJD. Nothing checks the fields against their ranges. Its only errors are layout, more satellites than the layout's header slots, satellite position, P-V format and "READING ERROR". Minute 61 is therefore simply taken as the next hour's first minute. I want a check on the decoded fields: year 1–9999, month 1–12, day 1 to the length of the month, hour 0–23, minute 0–59, and second from 0 up to but not including 60. I get the month length from the difference of DATMJD for the first of this month and the first of the next, which handles leap years. If the month itself is bad, I fall back to 31. A failing field ends in an "EPOCH FIELD OUT OF RANGE" message and EXITRC(2), the same way the other RDPREI errors end.

The caller should be able to pass the keyword, so RDPREI gets a trailing string parameter that defaults to empty. Existing callers then compile unchanged. The reading error can also carry the keyword and line number when one is given. I also record the epoch line's number in PreciseOrbitEpoch. Callers such as LOWDYN probably need to pass the keyword, which I still need to check. A test should feed an SP3 file with minute 61 and expect the run to fail with a message that names the keyword, the file and the record.